Parsing a Markdown document currently re-parses the preamble and every section slice on its own just to compute their plain texts. The whole document has already been parsed once, so long documents with many headings pay for roughly twice the parsing work. I want the plain texts of the preamble and sections to come from the document's existing parse wherever that gives exactly the same text a standalone parse would. The outputs must not change, and this needs a randomized test proving it.

Right now `parse` builds one event list, which the extractors share. The preamble and the sections take a different path: for each slice, `text::plain_text` is run on its raw markdown, and that parses the slice again. The comment in `parse` says this is what the plain-text rule requires. The question is when the shared events already give the slice's plain text.

A top-level heading closes every block before it and cannot continue any block, so the blocks between two such headings are exactly what the slice would parse into. The inline content can still differ through link reference or footnote definitions. A slice would not see definitions located elsewhere in the document. For that reason I only reuse the events when the text contains no "]:". This is a coarse check, but every definition contains it.

A heading nested inside a quote or list item breaks the argument, so I record for each heading whether it is top-level. Whenever either boundary is not a top-level heading, I fall back to the slice parse. This keeps the logic deliberately conservative: a wrong plain text is worse than a slow one.

The edge cases are the ones that change block structure at a boundary:
- setext underlines and `---`
- headings in quotes or list items, including `- ## Item heading`
- indented or tab-led `#`, which may be code or not a heading at all
- unclosed fences and HTML blocks
- CRLF line endings
- a missing final newline
- an empty preamble

The test I plan is a randomized property. It generates documents from a pool of such lines, and half of them drop every line containing "]:" so that the shared path actually runs. For each generated document it asserts that `preamble_plain_text` and every section's `plain_text` equal `text::plain_text` of the matching raw markdown. That keeps the old behaviour as the oracle. The random generator needs a fixed seed and enough rounds to hit the rare combinations.